When a document's signatures are verified, every signature's work budget points at one shared libxml2 processor-time net. That net is a local in verifySignatures, but the budgets live on after the call returns, so any later use of them reaches a net that no longer exists. The net needs to live as long as any budget that uses it.

Right now XmlWorkBudget::shareLibxmlTime takes an XmlLibxmlTime& and keeps a raw pointer to it in libxml. The comment says the net is not owned and outlives the budget's use. In verifySignatures the net is a stack local, documentTime, and setup.libxmlTime holds its address. The budgets of a document's signatures outlive that call, so the comment's promise does not hold. Anything that later calls netPassed() or charges libxml2 time through those budgets reads freed stack memory. I could move the net into some longer-lived context instead. Shared ownership is simpler and fits how the net is used, since several budgets share one net and no single owner clearly lives longest.

So the budget gets a std::shared_ptr<XmlLibxmlTime> member, and libxml keeps pointing at either ownLibxml or the shared object. A null pointer leaves the budget on its own net. A net that is already stopped still puts the budget over. XmlSignatureSetup::libxmlTime becomes a shared_ptr, verifySignatures creates the net with make_shared, and the header needs <memory>. Other callers that pass a reference or raw pointer probably still need to be found and updated. The existing test for a spent net stopping the document's later references should pass a shared_ptr. The test should pin down that a net stopped through one budget puts the other budgets over and leaves an unrelated budget alone, and that this still holds after the creator's handle is gone.